The editor still saves maps that the game would reject. No real map check runs before a save: a map with only one player, or with a unit whose owner is gone, is written out, and the user is never told what is wrong. The "check map" menu item and the mini-map item do nothing. I want a failing check to refuse the save, before any save-as name is asked for, with its findings listed in a window that shows progress and can jump to a finding's cell. The mini-map should track the view.

Right now the session takes its pre-save check from outside through SetMapCheck, as a std::function<bool()>. Its own comment says that without one the map is saved unchecked, and in practice nothing supplies one. The tests inject lambdas that return true or false, so they prove only that a boolean is honoured. Nothing reports why a map was rejected. CheckMap and ShowMiniMap are in the list of commands that belong to later pieces and return false. Those pieces now exist, because the session builds its own view, clipboard and object catalogue, so the gap can be closed.

I am dropping the injected boolean and having the session run the real map check itself. The obvious alternative is to keep SetMapCheck and plug the real check into it at start-up. That still leaves the findings nowhere to go, and it still lets a caller skip the check. Instead the main-window port gets a check window. The session starts it, gets a progress sink, reports one step per map row, and hands the list of findings back when it is done. The save path and the CheckMap menu item use the same routine. The only difference is that the save refuses to write, shows "Save ... failed!" and beeps when there are findings. The CheckMap item only shows them and brings up no message box.

Using the real rules changes the fixtures. The map pair that WriteMapPair produces needs two players, since one player is a finding. Every test that saves a fresh map needs two players in the store first, or the new check would now block it. The close-question cases drive a failure by clearing a player's Used flag instead of injecting false. The unnamed-map case matters here: CloseRequested answering Yes must run the check before the save dialog opens. A map that cannot pass is refused without asking for a name, and Modified stays set.

Several pieces have to follow the view. Loading or creating a map rebuilds the mini-map. A right-drag scroll asks it for a new frame, but only when the view actually moved. It should not when the drag is under a column wide or when the view already sits at the map's left edge. A scroll must redraw even when the cell under the mouse ends up the same, and a plain move within the same cell still must not. ToggleShowBlocked redraws at once. A wide brush (PenRadius 3) anchors the cursor cell lower, two steps of two rows, with the steps stopping at the map's bottom edge. The caption shows that anchored cell.

Going to a finding takes a packed cell, Y times 65536 plus X. Until the record editors exist it centres the view on that cell, clamped so the view stays on the map, then redraws and updates the mini-map frame. A value of zero means the finding has no cell and goes nowhere. Once the editors are attached, the record on that cell opens in its editor and the view does not move.

The tests should pin these down. A failed check starts and finishes exactly one check, reports a single too-few-players finding, and sets the progress maximum to the 64 rows of the test map. Both files stay byte-identical. A unit with a missing owner is listed as "Jednotka nepatří žádnému hráči. [10,10]". The mini-map counts rebuilds, frames and shows, and the view lands on the exact clamped positions.